The member information form (会员资料) has no way to re-order its list, while the customer form already offers a sort choice. Users want a "排序" toolbar button on the member form, tooltip "排序资料". It should bring up an inline panel where they pick one of the columns shown in the grid and a direction, defaulting to the second grid column, descending. Choosing should re-list every member in that order. Typed text that is not one of the listed fields must be refused with "请从列表中选择排序字段!". The panel should go away once the user moves focus elsewhere.

Today Tfrm_hyxx adds one extra toolbar button, "会员打折设置", and shows a note and a grid tooltip. Sorting is not offered at all. The customer form does offer it, through a modal TFrm_delete_cous in Sort mode, and that dialog is being reworked to sit on a shared MasterSortPanel. The panel takes the field titles and a function that maps a title to a column, and it emits chosen(column, order). I want the member form to use that same panel so both forms validate input the same way and report the same message.

For the field list I take the inGrid entries of formDescriptor().fields, using their gridTitle. The mapping goes the other way: it trims the typed text and looks for an inGrid descriptor with an exact gridTitle match, and if there is none it returns an empty string. This keeps arbitrary text such as "卡号 desc" or a column that is not in the grid from ever reaching the query. I am not building a modal dialog here. The panel lives inside a QFrame inserted into mainLayout at position 2, under the note. The "排序" button shows the frame and focuses the field combo. When chosen fires, the frame hides and the form calls listSortedBy, the new MasterDataForm helper that re-lists in the chosen order, rather than sortBy. The customer form now calls listSortedBy too.

Hiding on focus loss is handled through QApplication::focusChanged, with m_sortFrame as the context object so the connection goes away with the frame. A null focus target is ignored, which covers focus leaving the application, and so is a change that happens while the frame is hidden. Otherwise the code walks up the parent chain and hides the frame only when the new focus widget is outside it. The defaults are index 1 for the field and "降序" for the direction.

For tests I expose sortPanel(), plus sortPanelShown(), which uses isVisibleTo(this) so it also works when the form itself is not shown. A test should pin down the preset field and direction and check that "卡号" and " 快捷码 " are accepted. It should check that empty text, "性别" and "卡号 desc" are refused with the message. It should also check that choosing really lists every member in the chosen order.